The virtual hook that each list page overrides to supply its search box hint is called Placeholder. That name is vague next to siblings like AllText and TitleText, and it reads like Qt's placeholder text. Rename it so the name says it is the search box's cue text. Behaviour must stay the same.

CInfoPageBase declares a pure virtual Placeholder() next to AllText, TitleText and BandFormat. The customer and product pages override it to return their search hints. The constructors pass that hint to m_pSearch->SetCueText. LoadRows and ShowSuggestions compare the cleaned search text against it and clear the filter when it matches, so the hint is not treated as a query. The name says nothing about where the string goes, and next to Qt's own placeholder idea it misleads. SearchCueText matches the SetCueText call it feeds and the ...Text style of its siblings.

This is a straight rename with no behaviour change. I update the base declaration, both overrides and their definitions, both constructor calls, and both comparisons in the base. Any other CInfoPageBase subclass probably needs the same rename, or it will fail to compile as abstract, so I still need to search the project for those. The return strings stay unchanged. No new test logic is needed. The existing check that typing the cue text or the all-items text clears the filter should still pass.